The full segmentation model is checked against its digest, then read again from disk when the session is made. Anything that rewrites the cached file in between decides what runs. The bytes that were checked should be the ones that run, and a rewritten file should fail to load with a logged reason.

Right now the model-utils API table holds three entries: load, run and curves. Loading only takes a path and a key and reads the file itself. So the view's session code hands over a path, and the bytes are read a second time after the digest check. My fix is to give the API a fourth entry that deciphers bytes already in memory. The real loader reads its file and then calls it. The full model then gets its bytes from the verified read, while the sparse package model still loads by path. I prefer this to re-hashing inside the loader, because that would still leave a window between hash and use.

This test fake has to fill the same table, in the same order: load, decipher, run, curves. Otherwise it won't match the new struct. The fake decipher records the path and key like the fake load does, and it keeps the bytes it was given. It honours `loaderFailure` the same way. A test can then pin down that the deciphered bytes are exactly the verified ones, not whatever is on disk later.